Several lines in the CLI sources have drifted from the project's formatting style. Long message-building calls in the rate-option check and in the rewrite notes run past the column limit, or wrap at odd points. Other files have the same problem. The code should be reflowed to the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

The code already does the right thing. In CheckRateOption, the PrintMessage call puts most of its message initializer on the first line, and that line runs past the column limit. In Rewrite::Note, the notes_ string concatenation breaks in the middle of the chain instead of where the formatter would break it. Neither layout matches what the formatter produces, probably because the formatter config (a column limit, and short case labels on one line judging by other files) was updated or applied after these lines were written. I'll reflow both so the output matches the formatter exactly. I won't touch any text or logic. Hand-tweaking some other layout would just drift again on the next format run.

The Hungarian message strings must stay byte-for-byte the same, since tests compare whole Message values. So I'll keep each literal intact and break only between operands. The same reformat covers other source and test files across the project. There is no new behaviour to test; the existing tests should simply pass unchanged.